The capture statistics bar shows frames captured, seconds, dropped frames, frame rate and data rate. It never tells the user how much recording time is left on the disk, so a long capture can fill the disk without warning. The bar should also show the remaining disk time as a "Disk:" field.

CaptureStatsFields holds a fixed set of fields through its Field enum. The per-row arrangement and the texts_ array are sized by kFieldCount, while Label and Show handle each field by name. The comments in the header still speak of "five" fields. To add disk time I append kDisk just before kFieldCount. That way the existing indices keep their values, and anything sized by kFieldCount picks up a sixth cell. Label needs a "Disk:" case, Show has to copy a new disk string from StatisticsText, and that struct has to gain the field. The capture engine probably has to format the string too. I also drop the literal "five" from the comments so the count isn't hard-coded in prose.

The layout test that expected RowsFor(20) to be 5 must compare against kFieldCount instead, since a very narrow bar still shows one field per row. Wider bars such as 320 and 640 may wrap differently now, so those expectations need a check. The live-bar test should pin the format of the disk text while capturing: hours and minutes, minutes, seconds, or "> 99 h".